When the program is installed for all users of the machine, under Program Files, the update task still checks for updates and downloads and runs installers. A per-machine install is the administrator's to update, so ordinary users should never be asked. In that case the updater should do nothing: no network requests and no installer handover. It should log one line saying automatic updates are off and naming the program's path.

Right now run_update_task goes straight from parsing the plugins JSON to build_updater and then checks, downloads and hands over, whatever the install location. Nothing separates a per-user install from a per-machine one. I want the check first, before settings are parsed, so a per-machine install never touches the server. I'll put it in a small helper. It takes the executable path from the host and tests it against the Program Files roots with inside_any_folder. If the host has no executable_path, or the call returns an error, I return nothing and let the normal path continue, because building the updater probably reports that failure already. When the check matches, the task reports one line with a new per_machine stage text plus path_text of the program, and returns a new UpdateOutcome::per_machine.

The roots have to be injectable, or tests on a non-Windows machine can't simulate Program Files. So UpdateHost gets a program_files function, and when it is empty the helper falls back to program_files_folders(). The production host sets it to {}. The enum gains per_machine with its comment. The test should offer a signed package with program_files pointing at the executable's parent tree. It should then confirm the outcome is per_machine, exactly one diagnostic line with the full path, no requests and no events. Switching the roots to a folder that doesn't contain the executable should lead to a normal download again.